The home menu's cart badge can disagree with the cart. If the badge is hidden while the cart holds fonts, opening the cart page lists them but leaves the badge hidden. Worse, when adding a font gets its reply lost and the follow-up read of the cart also fails, the cart stays stale. The badge keeps showing an empty cart even after the service works again. The badge should show whatever cart the cart page receives. A cart left stale this way should be read again once the user looks again, for instance when leaving the cart page, so the badge catches up.

Today `KXFontsSaleList::setUPData` always asks `KXStoreService::shared()->getBuyCartsDataSuceess` for the cart and hands the reply to `cartArrived`. That method lays out the page but never tells the menu. `cartBlock_` exists on the page, yet nothing calls it from there. So the badge depends entirely on other paths. The back button only runs `backBlock_` and removes the page, and nothing re-reads the cart.

The stale case comes from the write path. An addition whose reply is lost is followed by a read back. If that read fails, `KXAccountWrites` marks the cart read as stale. The page reading the cart on its own neither clears that mark nor reaches the other viewers. Instead, when `isStale(Read::Cart)` holds, I want the page to go through `KXAccountWrites::read`, so one read serves every view of the cart.

According to the comment I'm writing, a successful read reaches this page through `cartReadBack_`. So the page's own guarded callback only needs to call `cartArrived` with the failed reply, probably so that the page still shows its failure state. Whether `cartReadBack_` really is wired that way still needs a look. When nothing is stale, the page keeps its existing private read.

`cartArrived` will invoke `cartBlock_`, guarded against null, before branching on the font ids. That way the badge follows every cart the page accepts, including an empty one. This happens after the early return that hides `bottomView_`, so that path does not reach the badge. `backBtnClick` will call `readIfStale(Read::Cart)` before handing back. `AppDelegate::applicationDidBecomeActive` gets the same call, so returning to the app also heals the cart.

An important edge case is a page opened while reads still fail and then left once they work. The stale read at open fails, and leaving must try again. The tests pin down both behaviours. In the first, the badge is hidden by hand and opening the cart brings it back. In the second, the cart starts empty, `addCarts` loses its reply and `getCarts` returns 500, so the cart is stale and the badge stays hidden. The page then opens under those faults, the faults are cleared, and back is pressed. The badge must then become visible and the stale mark must be gone.